The host's C entry points can let a C++ exception, such as an allocation failure, escape into the calling plug-in, which is undefined behaviour across a C boundary. Each entry point should instead report its normal failure result, for example a null queue or nothing at all for a delete, so callers get an ordinary failure.

Today msgQCreate returns nullptr only for the cases it checks itself: an injected failure from hx::shouldFail, a capacity of zero or less, or a message size of zero or less or above 4096. Past those checks it builds the queue and bumps hx::state().live.queues. Anything that throws there goes straight out of an extern "C" function into plug-in code. msgQDelete has the same exposure while it tears a queue down. Marking the functions noexcept would only turn that into std::terminate, and a try/catch written into each body would repeat itself across dozens of entry points and push the real logic inward.

I want one shared guard in a new runtime/entry_guard.h. It wraps the whole body and names the failure value right after the function: HX_ENTRY_FAILS(nullptr) for msgQCreate, and HX_ENTRY_FAILS_VOID for msgQDelete, which simply swallows the exception. Every other exported function in the host needs the same treatment, using the value its callers already treat as failure: -1, 0 or nullptr. A test should force a throw inside msgQCreate and check that the caller gets nullptr and no exception. It should also check that the live queue count does not drift. Whether the count can drift depends on where the throw happens relative to the increment, which still needs a look.